When a cheat code lands on a byte of the cartridge's internal header, the tool has no way to say in plain words which byte that is. The user should be told something like "the reset vector's low byte" or "the title's 2nd character", not just an offset. This covers the extended header when one is present and the interrupt vectors. The header-reading code also needs to be able to say which of those bytes are vectors the processor reads. That matters because a code that changes a vector changes where the game jumps, whatever the rest of the header holds.

The header code already reads the internal header and names things like the destination code, but it cannot give a person-readable name for one byte at a given offset. I want a naming function that counts from the start of the internal header. It should accept negative offsets down to -16 for the extended header, and only when the caller says the image has one. It should accept offsets up to 63, the last vector byte, and return nothing outside that range. Beside it I want a constexpr predicate for vector bytes, so the conversion report can name vectors in any image, because the processor always reads them. The rest of the header it would name only where the image's header actually sits.

The awkward part is the vector table. Native-mode vectors start at 0x24 and emulation-mode ones at 0x34. Some slots are unused: 0x2C–0x2D, 0x30–0x33 and 0x36–0x37. Reset is only an emulation-mode vector, and the last emulation slot is IRQ/BRK. Ordinals have to handle the 11th–13th exception, so the title's 11th character reads "11th" and its 21st reads "21st". Low and high bytes follow the parity of the offset.

The test should fix both ends. I want a sample of title characters with tricky ordinals, and a few named fields. I want the checksum complement's low byte and the checksum's high byte. I want an unused vector byte at 0x20 and another at 0x36. I want native NMI and IRQ, emulation COP, both reset bytes and emulation IRQ/BRK. Offsets 0x40 and -17 must give nothing, and -16 must give nothing unless the extended flag is set. The test should also check that the predicate is true for exactly the rows whose name is a vector, not for unused slots or checksum bytes. The report code that builds the "in the internal header, not code" context can then use both.